The player-select list draws a coloured seat mark next to every seat the scenario marks present. It does so even after a game ends or the lobby is left, while the scenario stays read. Those seats belong to nobody then and should show no mark.

In UI_SelectPlayers::Draw I walk the visible rows from firstRow. For each seat I skip it only when it is past the end of the scenario's players or when players[seat].present is zero. The present flag comes from the scenario itself. It stays set after ClearPlayers, so a cleared lobby still paints every scenario seat in its player colour. What tells me a seat is actually in use is whether the lobby gave it a text line. So I also skip the seat when it is past the end of lines or when lines[seat] is empty. I keep the present check, because a line alone does not make a seat exist in the scenario. The bounds check on lines matters because that vector can be shorter than players.

A test should host the demo scenario and call ClearPlayers, then assert that seats 0 and 1 are still present. After drawing, the mark column, one line wide and three rows tall, should stay entirely black. The existing scroll test should keep passing with live lobby lines.